Manifests cannot yet record the payment information of the transport contract: who is paid and how much, the components of the freight, the instalments and the bank data with their indicators. There is also nowhere to keep the documents added to a manifest by a DF-e inclusion event, or events received from third parties. The schema needs these tables. Deleting a manifest or a single payment must still clean up only its own rows, and an instalment number must not repeat within a payment. The database tests should prove all of this on both the embedded and the server engine.

The database tests keep a list, TabelasArvore, of every table that hangs off a manifest. InserirArvore fills one row in each table for a given company, manifest and series. The tests that delete a manifest or a municipality then check that the counts for that key drop to zero and that the counts for its neighbours stay the same. A separate test counts all user relations in RDB$RELATIONS and expects the tree size plus six: EMPRESA, CERTIFICADO_CONFIG, CIDADES, CIDADES_UF, CONTROLE and MDFE_RESERVA. Anything I add to the schema has to fit this bookkeeping, or the existing tests will either fail or quietly stop covering it.

The schema gains five tables, and the splitter test elsewhere now expects 35 CREATE TABLE statements instead of 30. Four of them belong to a manifest: MDFE_PAG, MDFE_PAG_COMP, MDFE_PAG_PRAZO and MDFE_EVENTO_DFE. So they go into TabelasArvore, and InserirArvore gives each one a row. The payment row has ID_PAG 1. One component ('04', value 100) and one instalment (dated 2026-12-01, value 100) sit under it. The DF-e row carries ID 1, an access key, 'RJ' and 3304557, so it probably hangs off the cancellation event already inserted there with ID_MDFE_EVENTO 1. Once they are in the list, the cascade tests for a deleted manifest cover them for free. The fifth table, MDFE_EVENTO_TERCEIRO, is probably not tied to one of our own manifests, so it stays out of the tree, and the relation count becomes the tree plus seven, with the comment naming it.

The INSERTs into MDFE_CONTRATANTES and MDFE_VALEPEDAGIO are positional today. This release probably widens those tables too. A positional VALUES list would then break or fill the wrong columns, so I spell out the column lists: ID_EMPRESA, ID_MDFE, ID_SERIE and CNPJ for the first, and the seven existing columns for the second. Naming the columns keeps the fixture stable as the schema grows. I insert MDFE_PAG with named columns as well, because I want its indicator columns left to their defaults.

The manifest-level cascade is not enough on its own. A payment is a sub-tree, and deleting one payment must remove its components and instalments and leave a sibling payment alone. So I add a test on company 990. It fills the tree, then adds a second payment with ID_PAG 2, one component '99' with description 'OUTROS', and one instalment. It deletes ID_PAG 1 and expects zero component and instalment rows under payment 1 and exactly one of each under payment 2.

The same test pins down the defaults. Both payment rows, inserted without naming ESTRANGEIRO, IND_ALTO_DESEMP, IND_PAG, IND_ANTECIPA_ADIANT or BANC_TIPO, must read 'N', 'N', 0, 'N' and 0, so the count is 2. Inserting a second instalment numbered 1 under payment 2 must fail, and TdtmDefault::ClassificarErro must classify that failure as ChaveUnica. This checks that the key covers the instalment number within its payment, and that the error reaches the user as a duplicate rather than as a generic failure.

Beyond this file, existing databases need an upgrade from schema version 1 to 2. Other tests drive that through "banco atualizar" from a version-1 script, and the start-up path has to stop when the upgrade fails. Both engines run every case here through INSTANTIATE_TEST_SUITE_P, so the new constraints and defaults have to behave the same on Embarcado and Servidor.